The inset that enlarges the region around Alexander's dark band misbehaves in the band graph. Its colour curves are drawn whole, so they run past the inset's edges and scribble over the main graph. The inset also takes the whole upper-right quarter, where it covers the secondary bow's curve in the main graph. Inside the inset, the curves reach all the way to its top, with no space above them. The inset should keep every curve inside its own box, sit clear of the secondary bow's curve, and leave some room above the curves.

Today `MapInset` puts the inset's picture margins at half the width and half the height, so the inset fills the upper-right quarter. Its world window is 0.7 to 1.04 in p and 25° to 75°. `DrawBandInset` then calls `DrawColourCurves` from sample 10 on. That goes through `DrawSampleCurve`, which maps every sample into pixels and draws one polyline. Any sample outside the inset's window therefore lands in pixels outside the inset box, on top of the main graph. Nothing cuts the curves at the inset's edges, and that is the root of the scribbling.

The placement is a separate issue. Starting the inset at three fifths of the width pulls it right, clear of the secondary bow's curve in the main graph. The vertical margin stays at half the height. I will also raise the window's top from 75° to a new `InsetTop` of 79°. The same picture height then spans more degrees, which leaves a strip above the curves. `InsetYMax` stays at 75 as the data limit. Keeping the two values apart lets me clip the curves at 75° while the window itself ends at 79°, so the clipped curves end below the box's top edge instead of touching it.

To cut the curves I could set a clip region on the canvas, but I would rather not depend on canvas state that other drawing code might also touch. Dropping samples that fall outside would leave curves ending short of the edge at whatever sample happened to be last. Clamping points to the box would bend the curves along its edges. So I will clip each segment between consecutive samples in world units against the inset rectangle, using Liang-Barsky in `ClipToInset`. A new `DrawInsetCurve` will build polylines from the clipped pieces. It starts a fresh polyline whenever a piece does not begin where the previous one ended, so a curve that leaves the box and comes back is drawn as two pieces, not joined across the gap. `DrawColourCurves` will take a flag choosing between the two drawing functions; their signatures match. The main graph keeps drawing whole curves from sample 0.

Edge cases in the clip. A segment parallel to an axis gives p equal to 0; it is rejected only if it lies outside on that side (q < 0), and otherwise that pair of limits is skipped. A segment wholly outside ends with t0 > t1 and is skipped. A segment that just grazes a corner can give t0 == t1, and the check on the last pushed point avoids storing the same pixel twice. Continuity is tested on rounded `TPoint`s, so consecutive in-box segments that share a sample chain into one polyline. A single point left over at the end is never drawn.

The test fixture's `InsetMap` copies the simulation's mapping by hand, so it must move to three fifths of the width and a top of 79° at the same time, or its pixel expectations will drift from the drawing.

Tests should pin down the new inset mapping: the left margin at three fifths of the picture width, the top margin at half the height, and the window 0.7 to 1.04 by 25° to 79°. They should check that every pixel the inset curves touch lies inside the inset's box and below the 75° line, and that nothing inset-coloured leaks onto the main graph near the inset's edges. It is also worth a direct check of `ClipToInset` on a few segments: one fully inside, one fully outside, one crossing a single edge, one parallel to an edge, and one through a corner.